Disk layout handling for schemas is incomplete today. Removing a schema deletes its layout entries through an inline scan inside delSchema. Nothing converts old-style "name:dir:id" schema directories into layout entries, catches layout entries that belong to no configured schema, checks that part directories exist, or cleans up files no table claims. The server needs these checks and clean-ups to keep schema storage on disk consistent.

Right now Server::delSchema decides ownership itself. It walks the physical layout from the last entry down, cuts each pattern at its first ".", and deletes entries whose prefix equals the schema name. The other jobs I need all ask that same question: converting old "name:dir:id" directories into two packed entries, flagging stray entries with the fatal BADENTRY, and setting the directory suffix on a schema's entries. So I'm pulling the test out into one static, entryOfSchema. Deletion becomes delDiskConfigEntries, and delSchema just calls it after configFile->delSchema succeeds. A copy of the loop in each place would drift.

Checking entries against configured schemas needs a way to list schema names. The config file only exposes hasSchDbase, so it gets schemaName(n), which returns null past the last entry. unlinkUnUsedFiles takes a callback and a context, so this class stays free of table knowledge. Tests should pin down that "ab" doesn't match a pattern beginning "abc." or "abx.", that a pattern without a dot is compared whole, that a directory listed twice for unlinking is skipped, and that unclaimed files are only reported, not removed, when the schema has no tables.